The success/failure `Result` header puts its internal `is_unexpected` trait in the public namespace, and the value constructor carries a long, hard-to-read constraint. Building a failure also quietly accepts error types that only explicitly construct the stored error, so an implicit conversion to `Result` performs an explicit one. I want a tidier public surface and failures accepted only when the error converts implicitly.

Today the value constructor of `Result` spells its rules inline: `T` must be constructible from `U&&`, `U` must not be `Result` itself, and it must not be an `Unexpected`. The `is_unexpected` variable template sits beside `Unexpected` as if it were public API. I'll move that trait into a `detail` namespace and fold the three conditions into one named concept that takes `U`, `T` and the owning `Self`, so the constructor reads `template <detail::ValueFor<T, Result> U = T>`. What the value constructor accepts stays the same; it only gets a name. Anything else that refers to `is_unexpected` unqualified still needs a look, since it will now have to go through `detail`. I also need `<concepts>`.

The failure constructor is the real change in behaviour. It is implicit, yet it accepts any `Unexpected<G>` where `E` is merely constructible from `G`, so an explicit-only conversion gets invoked implicitly. Using `std::convertible_to<E>` on `G` closes that. `Unexpected<E>` and implicitly convertible errors still work, but code relying on an explicit-only route will stop compiling and must convert first. Tests should static_assert both sides: a `Result` is constructible from `Unexpected<E>` and not from an `Unexpected` whose error is only explicitly convertible, and that values, copies of `Result`, and `Unexpected` still pick the right constructor.